The session-end tests write a "bystander" auto-save file, a copy that belongs to another file's show. They stamp its header with the cookie and current version taken from the whole project-file class. They should take these from the project-header code that identifies a show file. The bystander should stay a well-formed header that is merely foreign, not one that drifts out of step with what the reader checks.

Today bystanderText builds a DynamicObject carrying cookie, version, autoSavedFrom, projectName ("another file's show") and projectUniqueID. The cookie and version come from CProjectFile::cookie and CProjectFile::currentVersion, so the test includes CProjectFile.h. The work around the session end is moving header identity into CProjectHeader, and the test should probably follow that. It should read CProjectHeader::cookie and CProjectHeader::currentVersion and include only CProjectHeader.h.

I could hardcode the cookie and version in the test instead, but I won't. A later version bump would quietly turn the bystander into an "old" or unreadable file. It would then be skipped for the wrong reason, and the tests would no longer prove that a valid copy made for a different show is left alone. Reading the same constants the reader uses keeps the header valid by construction. I still need to check that nothing else in this file relies on CProjectFile once its include goes, and whether other tests still stamp headers through the old names. The tests should pin down that the bystander parses as a current, valid header, and that the only reason it is treated as someone else's is its autoSavedFrom path and projectUniqueID.